The nginx resume tests are fragile. A listener that remembers the last retry attempt carries that count over into the next run. The reset-halfway test also assumes that no bytes get re-sent after a connection reset. Both tests should stop depending on those accidents and check what matters.

The test listener keeps FLastAttempt so that RetryWaiting can tell a repeated attempt number from a new one. Today RunEnded does nothing, so when one listener sees several runs, the next run's first retry can match the stale value and be treated as a repeat. I'll reset FLastAttempt to 0 in RunEnded so that each run starts clean.

The reset test asserts that relay.BytesDown() stays below body.size() plus 2048. That bound only holds if each byte of the file crosses once. When the connection is cut in the middle, whatever was in flight past the point the writer kept gets sent again, and that amount grows with buffering, not with header size. A fixed header allowance is the wrong shape. I'll bound the total at one percent over the body size, which still catches a full restart from byte zero. The test still checks that the second request carries both Range and If-Range.